Opening the gallery can freeze the window. Before it walks for photos, the gallery resolves its standard folders on the main thread, and that reads the disk. A volume that stops answering then hangs the UI. The folders should be worked out off the main thread, and only the latest reload should go on to fill the gallery.

Today `GalleryModel::load()` sets loading, creates a `MetadataQuery` and passes it `folders()` directly. `folders()` resolves links on the disk, so a stuck device blocks the main thread. Calling load again simply replaces the query.

I am splitting load in two. load marks loading, drops any running query with `m_query.reset()`, since its results would be replaced anyway, and bumps a new counter `m_loads`. It then runs `folders()` in a `LongJob` of kind reads. The job's completion callback calls a new private `walk(scopes)` only if its captured count still equals `m_loads`, so a slower earlier resolve cannot start a stale walk after a newer load. If the job yields no value, walk gets an empty list. The `folders()` comment gets a "Blocks: never on the main thread" note, matching the notes other disk APIs carry. A test should check that two quick loads give exactly one walk, the latest one, and that loading stays true until that walk finishes.